Every scene test fixture saves and restores the game's global state by hand: system data, progress, stage data, the database and the menu cursor. Each fixture restores a different subset, so a forgotten global can leak into later tests. One shared mechanism should restore everything between tests.

Today ChallengeSceneTest copies g_SystemData into a private m_SavedSystem in SetUp before overriding lives and the challenge count. In TearDown it writes that copy back and resets g_Progress, g_StageData, g_StageDataOrg, g_Database and g_MenuCursor. The title, free-stage, map and damaged-world-map fixtures each keep their own variant of this. The map scene also saves the world map, the slot list and the fade speed, and one fixture saves the sounds. Each list is slightly different, which is how leaks creep in. My plan is to have the shared base fixtures take a snapshot before the derived SetUp runs and put it back after the derived TearDown. Then every fixture can drop its saved members and restore code. A helper in a base fixture would not fix this, because each fixture would still have to remember to call it.

Order matters here. ChallengeSceneTest still deletes m_pScene before it calls cTempDirTest::TearDown, so the scene goes away while the globals it may touch still exist. Tests that run several cases inside one test need the same reset between cases. A test should pin down that changes a fixture makes to g_SystemData and g_Progress are gone by the next test.